The frame fonts read all four Liberation files (sans and serif, regular and bold) the first time any text is drawn. That is up to four files read and registered with Qt even for a frame with nothing but regular sans text. For the headless render tool, which draws a few frames and exits, this is wasted start-up time. Each font file should be read only when text of its face and weight is first drawn. Frames must look the same as before. When a file is missing or unreadable, the one warning and the system-family fallback must still happen.

Right now the FrameFonts constructor calls LoadFamily twice, once per face. Each call runs QFontDatabase::addApplicationFont on the regular file and, only if that succeeds, on the bold file. It returns the family name only when both load; otherwise it returns empty. If either face comes back empty, the constructor clears loadedFromFiles_, prints the warning about fonts-liberation, and puts "Sans Serif" or "Serif" in its place. So building the singleton always costs up to four registrations, whatever the frame will actually draw. Family(face) then just returns a stored reference.

I want to split this into two stages. The constructor does only a cheap check: it asks QFileInfo::exists for both files of each face. If a face is missing a file, that face stands in with its system family from the start, and the warning is printed. Registration moves into a private Family(face, bold). That method adds the one file for that face and weight the first time it is asked for, records the family name, and remembers that the weight is loaded. Font() already knows wanted.bold, so it passes it through. The existence test is now used in two places, here and in SkipSystemFontsFor, so I'll share it as FontFileExists. That also keeps the font-directory path logic in one spot.

There is a simpler option: keep eager loading and only defer the whole constructor. That does not help, because the first Font() call would still read four files. Per face and weight is the grain the header promises: a frame with nothing but regular sans text reads one file instead of four. State now changes after construction inside a const method, so the per-face data becomes mutable and sits behind a mutable std::mutex. Instance() is shared and Font() could be called from more than one thread. For the same reason Family must return a QString by value, not a reference into guarded state. LoadedFromFiles also has to take the lock and can no longer be inline in the header.

The edge cases need care. A file can exist at construction and still fail in addApplicationFont later. In that case I mark the face as not from files and switch its family to the system one. That also covers the weight already loaded, so later calls for either weight stay consistent. The warning can now come from the constructor or from any later failure, and it should still be printed once per process, so it goes through a std::call_once. One consequence needs accepting: LoadedFromFiles can answer true early and false later, once an unreadable file turns up. The header comment ("false when a font file was missing") still holds. Callers that read it once, before drawing, probably deserve a look.

Family was public and returned const QString&. It becomes private, so every caller elsewhere in the project needs a look, and should go through Font() instead. The header comment on Instance() no longer claims that it loads the fonts. It only needs a QGuiApplication.

Tests should pin down a few things. Fonts from Font() keep the same families for each face and weight as before. Regular and bold of a face resolve to their own files' family. LoadedFromFiles is true when all four files are present and read. With a missing file, the affected face falls back to "Sans Serif" or "Serif", LoadedFromFiles is false, and the warning appears exactly once. A frame with only regular sans text registers just one application font, which is worth checking through QFontDatabase's application font families if a test can get at them.